Delivery and inbound notes print their number only as text, so a scanner cannot read it. Users want to add barcode rows to a note's template and have the note number printed as a barcode symbol at the position and width the row gives. A template without these rows must print exactly as it does today, and adding the rows must leave the rest of the note unchanged.

Waybill templates are gaining optional barcode rows: the waybill number and the order number drawn as symbols, made of filled rectangles with the number under a Code 128. Notes need the same. For the Delivery and Inbound kinds, ItemTable::optionalItems should name two rows each, and ItemTable::optionalRow should fill a row from the table's own header with defaults. For the barcode the defaults are left 150, top 120 and width 600; for the QR code the width is 250. The note page's draw code then has to recognise these rows and draw the note number for them. The symbols are drawn after everything the page already draws, so that a recorded drawing of the plain template is an exact prefix of the drawing with the rows. Drawing them inside the existing item loop would reorder the output and break that guarantee.

The test needs to pin down four things for both kinds. Adding both optional rows keeps the plain output as a prefix. More than two rectangles come out. Every rectangle lies at x ≥ 150, right edge ≤ 750 and y ≥ 120, which is the box the rows give. The last text drawn is the note number: CK000001 for delivery and RK000001 for inbound. An inbound note with no goods still has to draw its symbols. Whether a "不打印" row is skipped is covered on the waybill side. It probably needs the same check in the note page code.